When the registry points at a System Information program that exists but cannot be launched, asking for System Information does nothing and the user gets no feedback. The user should instead see the usual "System Information Is Unavailable At This Time" message, so that a failed launch is not silent.

StartSysInfo looks up the MSINFO path in the registry, or falls back to the Shared Tools Location plus MSINFO32.EXE. If the file exists, it calls shell.open and returns. The only thing it checks is that the file exists. Shell::open returns nothing, and DesktopShell routes it through QDesktopServices::openUrl, so a program that fails to launch is never reported and the message box never appears. I want a way to start a program that reports failure. I'll add a virtual Shell::start returning bool and have DesktopShell implement it with QProcess::startDetached. That keeps the program independent of ours, which suits a separate tool. Giving start a default body that calls open and returns true means existing fakes and other shells keep compiling and behaving as before.

In both branches of StartSysInfo, returning early now needs the file to exist and start to succeed. Every other case falls through to the same MsgBox. The test uses a shell whose start returns false, points the PATH value at a file that exists, and checks that the last dialog text is the unavailable message. The existing tests that check shell().opened should still pass through the default start, but they probably need a look.